The soak tests measure how much memory stays resident over many frames, but the figure they see depends on how busy the machine is, not only on what the program does. The measurements need to be stable across machines and load so the soak checks mean something.

As things stand, SoakTest::SetUp only asks HeadlessGl::ensure for a 64 by 48 window and skips when no context is available. Rendering then goes through the driver's own drawing threads. Those threads hold a queue of frames that grows as they fall behind, and each frame costs about 70 MB here. So resident memory rises and falls with how far behind the threads are, which depends on machine load. A soak test that checks memory growth becomes flaky on a busy CI runner. If the drawing happens on the calling thread there is no backlog, and the resident figure follows only the program.

I'll set LP_NUM_THREADS to "0" with setenv at the start of SetUp, before the context is created, since the driver probably reads the variable at initialisation. Overwriting is fine because the variable only matters for this test. Each test runs in its own process, so changing the environment doesn't leak into other tests, and setting it before ensure() covers the skip path too. The call needs <cstdlib>. The existing memory bounds should then hold no matter the load, and it's worth checking that those limits don't need adjusting.